The fleet orders tests keep their own copy of the map-adjacency check, a copy other test files probably also carry. Use one shared version instead. Also, the fleet picker test should save a screenshot of the picker menu, so its on-screen look can be checked by eye.

The test file defines its own is_neighbour. It loops over kNeighbourSlots and compares each neighbour(from, i) against the target province. Other test files probably need the same check, and copies of it can drift apart. The testing_support namespace is the natural home for it, and the fleet tests already pull a helper from there. So I drop the local copy and bring in testing_support::is_neighbour with a using-declaration. Call sites stay unchanged. I still need to confirm the shared version keeps the same semantics: true if any neighbour slot holds the target.

In ThePicker, each case drives the picker through scheduled events and snapshots at ticks 5 and 15. I add an event at tick 5 that calls testing_support::save_screen_png("fleet_picker"). It runs only for the case whose picked value is 1, so a single image gets written, not one per case that would overwrite the last. Tick 5 is before the first key at tick 10, so the menu is still showing. The PNG is an artifact for review, not an assertion, and the existing expectations on pick_fleet_at and the menu item count stay as they are.